Several test sources each define their own file-local `NaN` constant, and some also define `Inf` or a `bandCentre` helper, all under the same names. Compiled one by one this works. When the test sources are built together in one translation unit, those names clash, so the test suite no longer compiles. I want every test file to build cleanly in that combined mode and still build on its own. Every assertion must keep the same values and the same meaning, because these tests pin down how NaN and infinities are handled throughout the library.

In this test file, an anonymous namespace at the top declares `constexpr double NaN` and `constexpr double Inf`, built from `std::numeric_limits<double>`. The tests use them for several purposes: as inputs to `dB10`, `dB20`, `millisBetween`, `secsBetween`, `indexToOverallTime` and `dateIsNull`; as expected values in the `strAnyToFloat` case table; as inputs to `floatToStrPnt`; and as both input and expected result in the `round1` cases. The tag, period-grid, weighting-file, weighting and SNV-object test files each declare their own `NaN` from `std::numeric_limits<double>`, the tag and period-grid ones as `constexpr` and the others as `const`. The SNV-object file also declares an `Inf`.

The cause is name scope. An anonymous namespace is unique per translation unit, not per source file. If the build probably merges several test sources into one unit, as a unity or jumbo build does, every file's `NaN` lands in the same unnamed namespace and becomes a redefinition. The same holds for a second `Inf` and for `bandCentre` in the weighting tests, which probably collides with a helper of that name elsewhere.

I could move a single `NaN` and `Inf` into a shared test header. That would cut the duplication, but it adds a dependency to files that are currently self-contained, and a future file could still declare its own `NaN` and break the build again. I could exclude the tests from the combined build, but that gives up the build speed and only hides the problem. I could write `std::numeric_limits<double>::quiet_NaN()` at every use site, but that makes the dense case tables, such as the `round1` one, much harder to read. Giving each file's constant a name prefixed with its subject keeps each file standing alone and makes collisions unlikely. In this file that name is `helperNaN`, and the other files get names such as `tagNaN`, `periodGridNaN`, `weightingFileNaN`, `weightingNaN` and `snvObjectNaN`.

`Inf` in this file can keep its name. The only other `Inf` among the changing files is in the SNV-object tests, and that one becomes `snvObjectInf`. Uses such as `-Inf` and `{Inf, helperNaN}` in the rounding table are unaffected. The `expectSameNumber` helper stays as it is: it is the one place that compares values that may be NaN, and only its arguments are renamed. Every use site has to change together, including the initializer lists in the loops over special values and the struct-initialised case arrays; otherwise the build fails with an unknown identifier, which at least is loud. The string labels, such as `"NaN"` in the tag cases and `"special value"` here, are just messages and stay as they are.

Beyond these files, I still need to check other anonymous-namespace helpers that share names across test sources, such as small builders like `at`, `tag`, `start` or `tableWeighting`. Any of them could collide in the same way once the sources are combined. I do not want to rename them blindly without confirming there is a real clash.

No new test logic is needed. The thing to confirm is that the suite compiles both ways, per file and combined, and that every existing assertion passes unchanged. That shows the renames only affect names and not values. In particular the NaN round trips through `floatToStrPnt` and `strAnyToFloat`, the `round1` mapping of infinities to NaN, and the NaN inputs to the time helpers should behave exactly as before.